When a worker's start handler throws, or its thread cannot be created, the component is left with a worker that never runs. That worker counts as running forever, and destroying the component ends the program. A failed start should instead leave the component idle and able to start again. Its group should hear the worker end, balancing the start it was told about, and the exception should still reach the caller.

Today TWorkerThread::Start creates worker_, sets link_->owner and calls SendStarted on the group. After that it runs OnStart under lock_ and then constructs the std::thread. If OnStart throws, or std::thread construction throws, worker_ stays set, so IsRunning() keeps returning true. The group also counts a start that never ends. Probably the destructor then tries to stop or join a thread that was never created, and that is what ends the program. A plain try/catch that only resets worker_ is not enough, because the group's started notification would stay unbalanced.

So I wrap both OnStart and the thread creation in a try block. On failure I call a private helper that does three things: it takes ownership of the unstarted worker, it resets link_, and it calls ThreadGroup()->ThreadTerminated with that worker. Then I rethrow. ApplyPriority and the timer are only reached on success. The test should check several things. A throwing OnStart propagates and leaves IsRunning() false, for the group as well. The group's start and end counts match. A later normal start runs OnExecute once. A refused start right before destruction does not make the destructor wait out kDestroyWaitLimit.